When the app quits while a style batch is still applying icons, the batch can keep working after the original icons have been restored. It then leaves styled icons in the Dock once the app is gone. Quitting should stop any running batch and let it roll back before the originals go back on.

In prepareForTermination, the code cancels the startup tasks, clears m_iconsRestoredByQuit and moves into the restoring sync state, which puts the original icons back. Nothing there waits for the style coordinator, so a batch in progress can still write its styled icons after that restore. The style coordinator now has a way to signal its running batch to stop and wait for it to release the batch lock. I will call it right after the startup tasks are cancelled and await it before the restore starts, which makes the rollback finish first. If no batch holds the lock, it returns at once, so a quit with no batch running behaves as before.

I only cancel the batch here and do not stop the whole coordinator, because a termination that does not go through can leave the app running. stop() handles full shutdown on its own. A test should start a batch, call prepareForTermination, and check that no styled icon is applied after the originals have been restored.